The start-up benchmark only measures wall-clock time to the shown window and peak memory. A start-up that burns extra CPU on other threads, or one that looks fast only because work overlaps, goes unnoticed. The baseline is also unfair: a bare MDI window draws no Chinese text, so it never pays for loading CJK fonts the way the real program does. I want the benchmark to report and bound the CPU time of a start-up against a baseline that shows one Chinese line. I also want a tighter, steadier start-up time goal, because the current bound is loose.

Today `Start` spawns the program, reads the time it prints once its window is painted, and returns a `Run` holding the seconds since `t0` and `ru.ru_maxrss / 1024.0` as peak MiB. The `ru` rusage is filled for the finished child, so it already holds `ru_utime` and `ru_stime` along with the memory figure. `main` warms the caches, then runs 21 rounds of project, anchor and project-with-Access-dictionary. It reports three goals: startup-time and startup-time-mdb at a 1.3 ratio, and startup-memory at 1.5.

The gap is CPU. Wall time to the painted window says nothing about work done on background threads, or work that keeps running after the window appears. The child's rusage covers every thread of that process, and it is free to read, so adding a `cpuSeconds` field to `Run` costs nothing. I add the user and system seconds and microseconds separately, then scale the microseconds by 1e-6. The microsecond sum can pass one million, but in a double that does no harm, so no carry step is needed. This measures the whole run up to the child's exit, not just up to the window. That is the wider figure I want, and the header comment says "CPU time of that run (all threads)" so nobody reads it as time-to-window.

Comparing CPU only makes sense if the anchor does comparable basic work. A bare MDI window loads no CJK fonts, while the project does, so font setup would count against the project unfairly. I want the anchor to show one Chinese line. That change lives in the anchor program itself, and it still needs a look to confirm it draws that line before it reports its time. For now I only update the comment that describes it.

With a fairer anchor I can tighten startup-time from 1.3 to 1.2, and I give the new startup-cpu goal the same 1.2. The mdb variant stays at 1.3 because it also imports the Access file at start-up. Memory stays at 1.5. A tighter ratio needs steadier medians, so I raise the rounds from 21 to 31. The count stays odd, so the median is a single sample. I don't track CPU or memory for the mdb run, since only its time has a goal, so I push just its `.seconds` and drop the unused `Run m`. The local `using mfbench::Median` keeps the four goal lines readable.

`<fstream>` looks unused here now, so I drop it. If the build complains, that means something still needs it and it goes back. The warm-up order and the interleaving of project and anchor stay as they are. That keeps drift, such as thermal state, from affecting one side more than the other.

To check the result, I run the benchmark and confirm that startup-cpu prints a plausible figure in ms for both sides, with the project's at least as large as its wall time when it uses several threads. I also confirm that none of the four goals fails against the new anchor. If startup-time fails at 1.2 after the anchor change, the ratio needs another look before it ships.